Every loader test file carries its own private `load` helper. Each one wraps `test::loadBytes` and, on success, checks the module's consistency with `checkModule`. The PLM copy does not even run that check. Signature probing is also tested ad hoc in each file (CBA, PLM), or not at all (MDL, MXM).

The wanted outcome is that every loader test loads through one shared helper, so every successful load is checked the same way. Each format's row in the shared format table should also declare which signatures it accepts and which near-miss it rejects. Then identification is tested uniformly for MDL, MXM, PLM and the rest.

In this MDL test file, `load` takes an `MdlFile`, calls `test::loadBytes` on its bytes, and if the result is `kOk` it expects `checkModule(m)` to return an empty string. The MXM file has the same helper over `MxmSong`. The CBA file has one over raw byte vectors. The PLM file's helper just forwards to `loadBytes` with no consistency check at all. The copies differ only in argument type, and the PLM one has quietly dropped the check.

The same duplication shows up in identification. CBA and PLM each have a hand-written test that fills a `kProbeSize` buffer, stamps a signature, and calls `identify` on it. They then flip one byte and expect `nullptr`. MDL and MXM have no such test here. The shared registry (`test::FormatCaseRegistrar`) already gathers per-format facts: the type, a minimal file, the count-field offsets, an extension, and a trailing `0`. It is the natural place to hang signature cases as well.

My plan is to use a single shared `test::loadChecked(bytes, m)` that does what the MDL `load` did. Every call site then passes `.bytes()` explicitly rather than the builder object. I could instead keep per-file overloads that forward to it, but taking plain bytes is the common denominator across all formats.

The registrar row grows a signature-list function. For MDL that is `mdlSignatures`, which returns two cases. "DMDL" probed at offset 0 should identify as "MDL", and "DMDX" should identify as nothing, written as an empty expected name. MXM gets "MXM" accepted and "MXN" rejected. PLM gets "PLM\x1A" accepted and "PLM\x1B" rejected, which matches what its old dedicated test asserted. With those rows in place, the per-file `IdentifiesItsSignature` tests are redundant and can go, as long as the shared registry test actually iterates the signature cases. That iteration, `test::SignatureCase` and `test::probeWith` need to exist in the shared test support, and I need to confirm they do. The CBA case loses its dedicated test too, and its old test also checked `test::probeName` on a whole song. Whether CBA's registry row covers the same ground still needs a look.

There are a few edge cases. Some MDL tests deliberately expect `kErrNotFormat`: version 0x21, instruments numbered 0, and 17 descriptors. There `loadChecked` only matters for its return code, because the consistency check runs only on `kOk`. The bare four-byte "DMDL" file stays on `test::loadBytes`, which is fine because it fails either way. `decode` builds a module from IN, PA and TR chunks and now goes through `loadChecked` too, so every track-decoding case also gets the module check. The `Module m` objects reused across successive loads in one test, such as `BrokenInstrumentsAreRefused`, keep working as before, since I only change the helper, not the reuse. For PLM, switching to `loadChecked` newly subjects its loads to `checkModule`. Any latent inconsistency there will surface as a failure, which is the point.

What the tests should pin down is that every successful load in these suites passes `checkModule`. Each registered format's accepted signature should also identify under the expected name, and its one-byte-off variant should identify as nothing. The assertions on loaded content stay exactly as they are, so behaviour coverage does not shrink while the helper changes.